The read-ahead hand-off of db.json's bytes to the asset scheme handler carries a separate "found" flag and an optional wrapper on both ends, which makes main's wiring need an adapter lambda. Simplify it so an empty byte array means "nothing read ahead".

Today the Bridge emits databaseReadAhead(bytes, found), and main wraps it in a lambda that turns the pair into a std::optional<QByteArray> for AssetSchemeHandler::offerReadAhead. The handler then keeps an optional m_ahead, checks it, moves the value out and resets it to serve it once. The flag and the optional say the same thing twice. The prefetch also builds a shared_ptr copy only so the queued lambda can capture it, which an implicitly shared QByteArray makes unneeded. If the signal carries just the bytes and the handler takes a const QByteArray&, main can connect the signal straight to offerReadAhead.

The edge case is a db.json that exists but is empty. It now looks the same as no read-ahead, so serveReadAhead fails the job with UrlNotFound instead of replying with an empty body. I should check that the page handles that failure the same way it handles an absent file. The once-only behaviour needs m_ahead left empty after serving, and std::exchange does that. The signal and slot declarations, the doc comments and the optional include all change with it. A test should pin four cases: served bytes, the second request failing, an empty offer failing, and a request that waits being served once the bytes arrive.